When web content results come in for bookmarks, the whole bookmark list and the bookmarks menu are redrawn, and a broken mark redraws the source lists too. Results arrive a few at a time, so the UI keeps refreshing in full. We want results to arrive in fewer batches, each redrawing only the rows that changed, so the UI stays responsive.

Today `receive` queues the job in `pending_` and, if neither `scheduled_` nor `writing_` is set, dispatches `writeBatch` to the main queue with `async`. So a batch is written on the next turn of the event loop, and that often holds only a result or two. After each save, `merge` calls `ViewUpdater::updateBookmarks` and `updateMenuBookmarks`, plus `updateSourceLists` when the broken mark changes. That redraws everything once per tiny batch. At the end of `merge`, leftover pending results go straight into `writeBatch`, so a busy stream chains writes back to back.

I will move the scheduling into a helper that uses `after` with a short gather delay in place of `async`. That way more results build up in each batch. At the end of `merge` I will call that helper, guarded by `scheduled_`, instead of writing right away. For the redraw, `merge` already collects `touched`, so I will pass it to `ViewUpdater::updateBookmarkRows`. A broken-mark change should go to the maintenance view instead of the source lists. I am assuming the sidebar counts do not depend on the broken mark; that still needs a check. I also want the save observer to copy `relationshipsChanged` into the notification, which is probably needed wherever the merged notification is used. A test should show that many results arriving close together produce a single write, and that only the touched rows are asked to redraw.